The comment above leastAddressSpace says that a 50,000-file verification run under a 130 MB address-space limit ends with a text-only out-of-memory message. That single figure is too narrow. Limits from 125 to 135 MB behave the same way. The comment should state that range so readers can trust why 150 MB was chosen as the floor.

The comment explains the 150 MB value of leastAddressSpace with a ladder of measured thresholds. Idle use is about 95 MB. At 130 MB a large verification ends in words for want of memory. From 140 MB on it ends in its results. At 120 MB the window stays black, and below that the toolkit aborts. Giving only 130 MB for the words-only outcome suggests a single point where there is really a band. That band runs from 125 to 135 MB, and it sits between the black-window case at 120 MB and the results case at 140 MB. I am widening that figure to the range and re-wrapping the sentence. The constant itself stays at 150 MB, which is still above every threshold named.

No code behaviour changes. The start-limit tests already check the floor just below it, at it and one mebibyte on either side. Those tests do not depend on this wording, so I expect them to pass unchanged. Their neighbouring test tables are only being reflowed.